Linux player tests can't set the clock they run against. They get it by swapping whole platform-module callbacks, because the services class is sealed. Touches, sensors, the keyboard and URL opening also sit in that module table rather than in overridable platform facts. Tests should instead derive from the real Linux services and facts, overriding only what they fake.

Today LinuxPlatformServices is declared final. A test that wants a controllable clock therefore cannot subclass it and override GetElapsedRealTime. Instead the pause-contract tests copy the engine's PlatformModule, patch getRealTime and the pause/rotation hooks, and reinstall it. The install function also fills that module with touch, acceleration, keyboard, URL, copy-buffer and screen-manager callbacks. Now that those move into a separate facts object set with SetPlatformFacts, the module keeps only hasGLExtension and finishRenderingOnDevice, and the clock belongs to the services alone. So I drop final, letting a test derive from the real services, override only the clock and install the result with SetPlatformServices.

I also update the comment on InstallLinuxPlatformServices. It installs three things now: the services, the Linux platform facts and the trimmed platform module. Tests should check two things. First, a derived services object's clock really drives the player's pause timing. Second, restoring the previous services in teardown leaves the rest of the suite unaffected.